Drawing a load diagram seen whole is slow. Such a picture holds tens of thousands of value labels in one colour, and most of them land on pixels already of that colour. The canvas still spends a lot of time on each label: it decides text by text whether drawing it would change anything, and it looks up each label's layout and ink rows through hashed maps even though only two or three labels repeat. Labels should come out faster in this case. The picture must stay pixel for pixel what the painter writes text by text, at picture edges, with turned texts and at fractional positions.

Today `Flush` sizes `squaresKnown_` for the picture in 8-pixel squares and fills it with zeros, meaning "unknown". `TextsLeavingPictureAsItIs` then gives every worker thread its own zeroed copy of that grid. Each thread finds squares lazily, text by text, inside `LeavesPictureAsItIs`. With a few labels this is cheap. With tens of thousands spread over the whole diagram, every thread ends up scanning most of the picture again, and each text still walks its ink rows pixel by pixel. Around that sit other per-label costs. `LaidOut` hashes the string into `laidOut_` on every call. `InkRowsOf` hashes an `InkPlace` into an unordered_map for a handful of places. `heldTexts_` grows from empty on every canvas, and a load diagram holds some 180,000 of them.

For the bulk case, I want to find the squares once for the whole picture, before any text is tried. When at least 1024 texts are held, a new `KnowSquares` pass marks each square 1 (all of the colour) or 2 (not), clamping the last column and row of squares to the image's width and height. It XORs a square's pixels with the colour so the inner loop has no branch. From those marks it builds a summed table of the squares that are not all of the colour, with one extra row and column of zeros. Any rectangle of squares can then be checked with four reads. `OnSquaresAllOfColour` uses this table. It takes the text's row bounds and a new whole-text column span (`left`/`right` on `InkRows`, computed in `InkRowsFor` from the non-empty rows), clips that box to the image and asks whether no square under it differs. If the box clips to nothing it returns false, so the existing pixel walk still decides. I prefer this to scanning up front with fewer texts, because for a small batch the full scan costs more than the lazy lookup.

This stays correct because a text drawn in its own colour only brings pixels to that colour. So a square found all of it stays so for the whole flush, and the table remains valid as texts are drawn. Once every square is known, the threads can share `squaresKnown_` instead of each copying it. The comment says they only read it. I still need to check that `LeavesPictureAsItIs` writes only squares that are still unknown, which should be none here. `squaresNotAll_` must be cleared at the end of `Flush`, so that a later small batch does not trust a stale table. The fast check is guarded on that table being non-empty.

For the lookups, I'll keep the last four texts asked for, newest first, as pointers into `laidOut_`. Node-based map elements keep their addresses when the map grows, so the pointers stay valid. They have to be reset wherever `laidOut_` is forgotten. `SetFont` is one such place, and any other clear still needs a look. `inkRows` becomes a small vector that is searched first at the index found last, because a run of labels along members of one direction hits the same place again and again. With that, `InkPlaceHash` goes. Held texts get a thread-local spare buffer, swapped in and out like the held lines.

The edge cases are texts partly or wholly outside the picture, fractional positions, turned angles, and partial squares at the right and bottom edges. Each of these either clips correctly or returns false, so it falls back to the precise check.

The test should hold several thousand labels, enough to cross the threshold. It should place most of them over a patch of the label colour and the rest across the patch's edges and the picture's edge. It should mix level, turned and one-tenth-degree angles, whole and fractional positions, and runs of one text with a few texts by turns. Then it should assert that the held picture equals the one drawn text by text, and that the labels do change the picture.